The command-line test only runs the tools create, list, corners, strip-paths and check, so the coverage tool is never tested. Add it to the run, and confirm that its JSON output names the processed map file, N-37-014.map.

Right now commandLine_data adds one row per tool name. commandLine runs each tool, expects exit code 1, and then checks the output. For check, the text output must start with the map name followed by a tab. For every other tool, the output must contain "Done 1 map-files". The coverage tool has no row. If I just added the row, it would fall into the else branch and expect "Done 1 map-files", which coverage probably does not print, since it appears to report JSON.

So I add "coverage" to the tool list. I also add a branch that checks run.outText() contains the key-value pair "map":"N-37-014.map". I use contains rather than startsWith, because the position of that field in the JSON object is not fixed. The test still requires the shared exit code of 1. I pass qPrintable(output) to each output check so a failure shows the whole output. The create-specific checks after this branch stay as they are.